The timeline export and the runner's CSV output only come in the international form: English column codes such as t_s, speed_rg or ek_mj_kg, commas between fields and decimal points. A French spreadsheet opens such a file badly, with everything in one column or numbers read as text, and students then see headers they cannot read. I want a second form of the same timeline, in the same columns and order, that a French spreadsheet opens directly: French headers carrying their units, a semicolon between fields and a decimal comma. The export dialog should offer it, and so should the runner.

Today Chronologie::csv() builds the international text. The header comes from enteteChronologie(), which joins enteteCSV() and enteteOrbite(). The rows come from ligneCSV, so the window's export and kestrune-sim --csv --orbit match. Nothing turns that output into the spreadsheet form. The header is a comma list of short codes, and each row is a comma list of numbers with decimal points.

Rather than write a second set of row writers, I derive the French form from the international text. csvTableur() walks csv() one line at a time, splitting on '\n'. The first line goes through a new enteteTableur(), and every other line goes through ligneAuTableur from FormeCSV. I assume ligneAuTableur turns points into commas and commas into semicolons, and that needs a check there. This keeps one source of truth for the columns and their order. The runner's --csv-fr can reuse enteteTableur on the same enteteCSV/enteteOrbite strings, which is why it is a free function declared in the header. The translation is a static map from code to French label with units. A code the map does not know falls back to itself, so a column added later still comes out instead of breaking the export. Each label passes through champCSV with CSV_TABLEUR, so a label that needs quoting in that form gets it, and fields are joined with CSV_TABLEUR.separateur.

Edge cases in the splitting need care. csv() probably ends every line with '\n'. The loop stops once debut reaches the string's size, so no empty trailing line is emitted. If the last line had no newline, find returns npos and substr takes the rest; debut then becomes npos + 1, which wraps to 0, and the loop would begin again at the start. So csv() must keep ending with a newline, or the loop must stop when fin is npos. An empty header field still maps to an empty label. The message column is free text and could hold commas, so I need to confirm that ligneAuTableur handles quoted fields.

Elsewhere, MenuFichier offers both filters and passes the chosen FormeCSV to exporterChronologie, and the runner gets --csv-fr, exclusive with --csv. Tests should pin down the exact French header for the full timeline, that unknown codes pass through unchanged, that the number of lines matches csv(), and that a sample row turns 1.5,2 into 1,5;2.